The external playback helper can only play a list of sound files. It has no way to report how long a single file lasts when decoded. The main program sometimes needs that length, and it should be able to ask the helper process instead of loading the playback module itself. What I want is a way to call the helper with one file and a time bound. It should play nothing and answer with the file's decoded length in milliseconds, or -1 if the file is not a sound. If the playback module cannot be opened, it should answer with an error.

Today the protocol file builds and parses the helper's arguments: load timeout, end margin, unknown-length limit, sink, server, sink element and language, then "--" and the paths. It also writes and reads the event, done and error lines. Numeric options go through one pointer selection that picks which int in the request to fill, and an unknown option is refused with its name. Nothing in the request or the output lines can carry a length, so the main program has no way to ask a separate process for one.

I am adding a numeric option, --measure-length-ms, to that same pointer chain, backed by a request field that defaults to -1. Arguments emits it only when it is at least 0, so ordinary playback requests produce exactly the same arguments as before. Measuring a list makes no sense, so after the paths are taken, ParseArguments refuses any measure request that does not have exactly one path. The message names the option and the count it got. On output there is a new "length <ms>" line, parsed as a 64-bit number, because durations in milliseconds can outgrow int. I accept -1 as the "not a sound" answer and reject anything below it, so "length -2" reads as Unknown. I keep this check separate from the event branch, which uses toInt and parses its number differently.

The helper's main handles the mode before creating the player. It resolves the measuring function from the playback module, writes either a length line or an error line, and exits. It needs no stop handling because the timeout bounds the work. The tests should cover several things: a measure request reads back its timeout and its path, and an ordinary request still reads back -1. Two paths with the option must be refused with the option's name in the reason. Length lines must round-trip for -1, 0 and a large value, and "length -2" must be Unknown.